The Psi4 output reader reports geometries, energies and frequencies, but none of the molecular orbitals that Psi4 prints. Users want the orbital energies, occupations and irreps from the SCF table, for restricted, restricted open-shell and unrestricted runs. When the file also prints the basis ("print_basis") and coefficients ("print_mos"), they want orbitals that can be drawn. Tables printed for displaced geometries of a finite-difference run are not the molecule's. A table or basis cut short or damaged in a partial output must not show up half-read or wrong.

Psi4 output prints an "Orbital Energies [Eh]" block after each SCF. It ends with "Final Occupation by Irrep:". With "print_basis" it also prints the basis, and with "print_mos" the coefficients. The reader ignores all of this today, so a Psi4 file has no orbitals. The ORCA and xtb readers are gaining orbital tables at the same time, and there is a shared `reference::expectOrbitalEnergies` and a wholeness check in `readCutsOf`. So the Psi4 tests should hold the reader to the same contract: each set has as many occupations and symmetries as energies, and any coefficients span the whole basis with no NaN.

Which table counts needs care. In a finite-difference run, Psi4 prints "Loading displacement" and then runs SCFs on displaced geometries. A restricted open-shell table printed after that belongs to a displaced geometry, so the unrestricted table before it must win. The correlated-frequency fixture shows this. Removing the displacement line from the same text makes the later ROHF table the last SCF's. That gives a second case in one fixture: a single restricted set with occupations 2,2,2,2,1,0,0, where the singly occupied level sits between the doubly occupied and virtual ones and the HOMO is index 4. For the unrestricted case I pin the alpha and beta energies, irreps and occupations, and HOMOs of 4 and 3.

A table cut before its end must vanish, not appear partly filled. I check cuts at the beta heading, inside the beta rows, inside the virtuals, and just before "Final Occupation by Irrep:". Since the reader only shows blocks it has seen end, a cut before that line must leave no sets at all.

For the basis and coefficients I need a small water fixture in Psi4's layout, restricted and unrestricted. Psi4 does not print symmetry-equivalent atoms in the basis block. The second hydrogen's shell therefore has to take the first hydrogen's exponents, and its centre from the geometry in bohr. Psi4 orders pure p functions as z, x, y. The strongest single check is that the coefficients are orthonormal over the basis, with deviation below 1e-5, once that order is applied. The convention should read "Psi4" and there should be no warning. An orbital value near the oxygen confirms the HOMO actually draws. The real "C_bigbasis" file pins the counts Psi4 states itself: shells, basis functions and primitives, all parsed from the text rather than hard-coded. It also pins a g shell last and the first exponent.

Damage is the edge case that matters most for coefficients. A coefficient table can be cut at its "Occ" row or before "*** tstop()". It can have stars in place of a number, or a row left out. In each of these cases I want the energies from the SCF table to remain, over the twelve-function basis, with no coefficients. A wrong matrix would draw nonsense. A basis cut at the second atom should leave no orbitals at all. For the unrestricted file, beta coefficients cut short must strip the alpha coefficients too, so the two spins never disagree about whether they draw.

Finally, the real-file suite calls `expectOrbitalEnergies` against the reference, and the new fixtures join the random-cut sweep. That way the wholeness rules in `readCutsOf` are exercised on Psi4 orbitals at arbitrary cut points, not only at the cuts I chose by hand.